Merge the two separate layout-related tests into a single test, so the layout test file has one case covering scaled buttons, panel, crop-to-fill and hit testing together. Keep every existing expectation intact, including the inclusive-edge and first-match hit-test checks.

Right now the file has two tests. LayoutTest.ScaleButtonsPanelAndCrop checks scaled button rects, the panel and CropToFill, ending with the degenerate cases where a zero source or target dimension yields "0 0 1 1". HitTestTest.FindsButtonsWithInclusiveEdgesFirstMatchFirst builds ButtonRects with ComputeButtonRects(1124, 618) and checks which button each point hits. I want them in one case. The simplest way is to remove the first test's closing brace and the second test's header where the hit-test body starts: I rename the test to ScaleButtonsPanelCropAndHits and leave the hit-test statements as they are. A short comment keeps the old test name's meaning, that edges are inclusive and the first matching button wins.

I need to look for name clashes, since both bodies now share one scope. The hit-test part declares `r` and an anonymous struct table. The layout part has its own table, and its name probably needs checking against the later ones. Something outside this file may filter or list tests by the old HitTestTest name, so that needs a look too. Every assertion stays the same, so the merged test should cover exactly what the two tests covered before.